The main window takes a noticeable moment to appear when music is on, because the music player loads its instruments (the soundfont) before anything is painted. The first picture should come at once, with the music, the entry sound and a first run's appearance dialog following after it. If the player accepts a piece while the instruments are still loading and the piece then fails, the player should tell the user the same way it does for a piece that does not start: a warning with the file's path, and music turned off. No warning should be shown twice. No warning should appear when music is already off or the program is closing.

Today `Jogo::iniciar` does the whole start-up in one go. It reads the configuration, and then, if music is on and a player exists, it calls `IniciarMusica`; otherwise it plays the entry sound when sound is on. The window's `iniciar` calls it, redraws the board and, on a first run, opens the appearance dialog. All of this happens before the first paint. In `TocarProximaMusica` a piece counts as failed only when `open` or `play` fails right away. In that case the function sets `ComMusica` to false, closes the player and shows the "unexpected error" message with the path. On the player side, `play()` with no audio device simply returns false.

The slowness comes from the soundfont load. It probably runs synchronously inside the first `open`/`play`, so the window waits for it. I want the load on a thread of its own. A piece is then accepted at once, and whatever goes wrong afterwards (a bad soundfont, no output device) arrives later from the event loop. That creates a failure path that `TocarProximaMusica` never sees. It needs one entry point in `Jogo`, taking the path, which the window connects to a late-failure callback on the music player. The existing sound player already has a similar hook wired to `falhaDeSom`.

I don't want a second copy of the warning logic, so the immediate failure in `TocarProximaMusica` should call the same function. That function also has to decide when to stay silent. A late failure can land after shutdown, or after the user has switched music off. So it returns early when music has been shut down or `ComMusica` is no longer true. This also gives "told once": the first report turns `ComMusica` off, and a second report does nothing.

For start-up, I could have the window wrap the whole `iniciar` in a deferred call. But the board and state must exist for the first paint. Only the music or entry sound and the appearance dialog can wait. So I split `iniciar` into a state part and a music-or-entry part. `iniciar` keeps calling both, so existing callers and tests behave as before. The window runs the state part, draws the board, and schedules the rest once it has painted for the first time.

Some edge cases matter here. If nothing has registered a late-failure callback, a failed background load must still surface somewhere. Reporting it as end code 8 through the done callback, with `lastError` filled in, fits the existing end-notification handling. After the instruments have loaded, a missing driver can be detected during `play()` again, so it should be refused immediately rather than accepted and failed later. The report must never fire from inside `play()` itself. Otherwise the caller would be re-entered while it is still in the middle of starting the piece.

The tests should pin down several things. For `Jogo`: a late failure gives exactly one warning with the path, the "Música" title and a warning icon, turns `ComMusica` off, and closes the player; a second report adds nothing. With both "Com Musica" and "Sem Musica", the state part alone sets `ComMusica` but plays neither music nor sound, and the second part then starts "a.MID" or plays OUTROS/ENTRADA. For the Qt player with a nonexistent driver: the first play is accepted, one late failure arrives with the tune's path, `isPlaying` ends up false, and a replay is refused at once without a second report. A junk soundfont should be accepted, still be playing straight after `play`, then end with code 8 and a non-empty `lastError`.